The new-contact page lets people type more than the contacts file can keep. The Skype box accepts 512 characters and the three "Pomocné" boxes accept 2048, but the file keeps only 255 characters of these, with a one-byte length. Anything past that is silently lost on save.

The date of birth picker and the note memo also act differently from the same controls on the other record pages.

The boxes should stop at what the file can store. The date picker and memo should behave like those on the loans and record pages, so the contact page is consistent and loses nothing the user typed.

Today the contact page builds its line edits through `pole`/`pridej` with hand-picked lengths. Skype gets 512 and Pomocne1–3 get 2048, while ICQ, CisloPrukazu and BankovniSpojeni already use 255. The contacts file keeps these strings with a one-byte length, so anything beyond 255 cannot survive a save. The fix for the boxes is to give Skype and the three Pomocné boxes 255. I'll add a short comment at the Skype box saying why, because 512 and 2048 look deliberate and someone might raise them again.

The date of birth is a plain `QDateEdit`, and its display format comes from a local `FormatData()`. That function takes the locale's short format and widens "yy" to "yyyy" so a two-digit year isn't read in the wrong century. The loans page has a copy of the same function, and the shared record controls build their own `QDateEdit` in `Datum`. Keeping three copies invites drift. The project now has a shared `ui/Pole.h` that provides a `TDatum` date widget and `FormatDataEditoru()`. The loans page and `zaznam::Datum` are moving to those too. So here I include `ui/Pole.h`, make `date7DatumNarozeni_` a `TDatum`, use `FormatDataEditoru()`, and drop the local `FormatData`. The member's declared type probably needs to change in the header, or stay a `QDateEdit*` if `TDatum` derives from it. I need to check that.

The note memo has its own lambda on `textChanged` that cuts the text to `kMaxPoznamka` (32000) and moves the cursor to the end. The record controls had a similar `OmezDelku` that kept the cursor position instead. They are switching to `NastavDelkuMemo`, so I'll use that here too and keep `kMaxPoznamka` as the limit. That also fixes the jump to the end when someone pastes into the middle.

Display and save should go through the same helpers as elsewhere. In `ZobrazKontakt` the line edits get `ZobrazText` instead of `setText(Q(...))`, and the memo gets `ZobrazMemo`. In `UlozKontakt` the note comes back through `TextMemo` instead of `Nastav(W(...))`. This matters for consistency: if `ZobrazText` does something a raw `setText` doesn't, such as respecting the edit's length, then contacts and records should match. The date conversion through `DoQDate` and the month/day/year copy-back stay as they are. I still need to check that `TextMemo` returns a `TNString` assignable to `c.Poznamka`.

Edge cases. Existing contacts whose Skype or Pomocné text is somehow longer than 255 now get clipped on display. That is correct, because the file couldn't hold more. The signal blockers around display have to keep working with the new date widget type. An empty or invalid birth date still goes through `DoQDate` unchanged.

Tests should pin down four things. Typing or pasting 300 characters into edit7Skype or edit7Pomocne1 leaves 255. The memo stops at 32000 and keeps the cursor where the paste happened. The birth date shows a four-digit year. Showing and then saving a contact round-trips its note and fields unchanged.